With --max-fps, or with --vsync on a display that does not sync, frames reach the screen unevenly. A frame that took long to build shows later than one that was quick, which makes motion judder. Every frame should reach the screen one steady period after the one before, however long it took to compose.

Today present() composes into the window, calls SDL_RenderPresent, resets the target to device.backBuffer, and only then calls keepToFrameRate(). So the wait falls after the frame is already on screen. When the frame goes out depends on when the previous wait ended plus however long this frame took to build and compose. The pacing evens out when the game reads the clock, not when the screen gets new frames. Moving keepToFrameRate() to just before SDL_RenderPresent makes the frame wait for its moment and then go out right away. Pacing then governs the present itself, and presents come one framePeriod apart as long as the frame is ready in time.

I leave keepToFrameRate itself alone. It still measures from lastPresent, and with framePeriod at zero it probably still does nothing, which is worth checking. The game still reads the clock after present() returns. That holds whichever comes first, but the header comment needs rewording to say "after the present". A test should time successive SDL_RenderPresent calls while frame build times vary, and check that the intervals stay near framePeriod.